The Alexa job and the Whois batch each keep their own idea of a list of rows. The Alexa side has an abstract row list plus a plain in-memory version, and the Whois side has its own store and row type. Each test and benchmark then writes yet another in-memory copy. The Alexa job should reach its status and result lists through the same shared row store that the Whois code uses, and its tests should use the shared in-memory rows. Along the way, the overlapping Alexa pause, stop and re-query tests should be folded together without losing what they pin down.

Today the Alexa header declares `TextRows` (RowCount, AddRow, Clear, Cell, SetCell) and `PlainTextRows`, which exposes a public `rows` vector of caption/cells pairs. `ThreadControlStru` holds `StatusLv`, `ResultLv` and `ResultBakLv` as `TextRows*`, and `StartAlexaSea` takes one. The Whois tests and the Whois benchmark each define a private `MemoryRows` over `WhoisRowStore`, with its own mutex, a `WhoisRow` vector and a `WriteCells` override. That makes three near-identical in-memory row lists and two interfaces for the same concept, a captioned row of text cells.

The plan is to use one `RowStore` interface and one `MemoryRows` implementation, both in a shared rows header. The Alexa header includes it and switches its three pointers and the `StartAlexaSea` parameter to `RowStore*`, and it drops `TextRows` and `PlainTextRows` entirely. I could have kept `TextRows` and adapted the Whois side to it. But the Whois store already handles cross-thread reads and generations (`NewGeneration`), so the shared store needs that capability anyway. Keeping the Alexa interface would mean carrying two abstractions again. `BuildWhoisRows` then returns `ListRow`, which can be fed straight into `AddRows`.

In the Alexa test fixture, `status`, `lv` and `bak` become `MemoryRows`. The tests can no longer poke at a public `rows` vector, so whole-row checks go through `Row(i).caption` and `Row(i).cells`, and single-cell checks use `Cell(r, c)`. The assertions themselves stay the same: the status row's captions, the five status cells, the "定时器启动"/"定时器停止" words, and the fact that counts only reach the row at a tick.

On the Whois side, the test store becomes a `CountingRows` derived from `MemoryRows`. It overrides `SetCell` and counts writes to `kWhoisStatusCell` per row, relying on each answer writing the status cell exactly once. That replaces the old `WriteCells`-based count, so I should check that the Whois batch really writes the status cell once per answer through `SetCell`. `Fill` has to `Clear`, `AddRows`, resize the counters and call `NewGeneration`. The benchmark's `Finished` becomes a free function over `MemoryRows`, and `BenchRows` has to call `NewGeneration` itself after `AddRows`. Headers that only the old stores used, such as `<mutex>`, `<algorithm>` and `<iterator>`, can go.

While touching the Alexa tests, I also want to trim overlap. The pause/resume/stop storm and the "re-query during a run" test become one storm over 300 rows. It pauses, sometimes double-pauses and over-resumes, then pauses and re-queries twice, and at the end requires `SuccessCount` to be 300, `FailCount` to be 0, and every `lv` rank cell to match `RankOf`. That still shows each row counted once. The separate "shutdown after the stop button" test folds into the quick-teardown test. `StopAlexaWorkers` is called before half the group is suspended, and the record must still end in under 2s with no cell of `bak` changed from " ". The standalone nested-pause test is dropped. Its double-pause and extra-resume cases survive in the storm, but the "held worker told to stop ends only once resumed" assertion does not, and I should decide deliberately whether that loss is acceptable.

The edge cases the tests must keep are these: a tick against a missing status row, or a record with no status list, only compares counts. An empty domain list stops at its first tick. A second start adds a new status row while the earlier row keeps its numbers. Old-generation answers never land in new rows.